Starting the program loads every installed Qt image format plugin library (GIF, ICO, JPEG and others), though the program only reads PNG pictures. Even where a format is named, Qt's reader still offers the file to every plugin first. The Fusion style's group box frame picture is read with no format named at all. These are libraries loaded and probes made for nothing at startup. The program should read its own pictures, and the frame picture Fusion needs, as PNG only, so that startup no longer loads plugins it has no use for.

At present the main window sets its icon with QPixmap(file, "PNG"). The comment there says naming the format spares probing every format. It does not: the QImageReader behind it still auto-detects unless told not to, so each plugin's library gets loaded. I will add a shared helper, pictureOf, that builds a QImageReader with the given format, calls setAutoDetectImageFormat(false) and returns QPixmap::fromImageReader. It goes in this file, is declared in its header, and the window icon uses it. Other places that load pictures probably need the same treatment, and I still need to look for them.

Fusion is harder, because I do not control its call. It loads fusion_groupbox.png from Qt's resources through QPixmap::load with no format named. QPixmap::load checks the pixmap cache first. So after setting the style in installProgramLook, I read that resource myself as PNG and put it into QPixmapCache under the key Qt 6 would build for it. That key is "qt_pixmap", then the absolute path, then the file's modification time (as a uint), its size (as a quint64) and the pixmap kind 0, each written as hex digits of their bytes, low nibble first. That key is an internal detail of Qt. If it drifts in a later version, nothing breaks: Fusion just loads the plugins again as it does today. For a resource file, lastModified probably resolves to something stable, but I should confirm that QFileInfo reports the same values Qt uses.

A test should check that pictureOf returns a non-null pixmap for a real PNG and a null one when asked for the wrong format. It should also check that pixmapCacheKey matches the key Qt uses, for example by calling QPixmap::load on the resource and then confirming that QPixmapCache::find finds the entry under our key.